When a file can't be opened or written, the message is built deep in the core as a finished Russian sentence. Examples are the practice text file, the check log, the CSV history export and the audio export. So these errors ignore the interface language and can't be translated like the rest of the window's text. The errors should reach the user worded in the current interface language, the system's reason included.

Right now the core hands the window ready-made UTF-8 strings. PracticeTextResult carries an error string, AudioExport's Begin and Commit return optional strings, ExportCsv returns one, and the session view has a ShowError(std::string) that just forwards text. The wording is fixed in Russian at the point of failure, so it never passes through Qt's tr(). The other files move the core to structured results. PracticeTextResult now holds an optional files::FileError. The audio export returns an AudioExportError with a kind. The view's hook becomes ShowFileError. The CSV caller only checks whether ExportCsv reports failure. So the window needs somewhere to turn these into text, and Wording is where the other core reports already get worded.

I'll add FileError, which picks the open or write sentence from error.op and takes the reason from SystemErrorText in translations::Current(). CsvNotSaved takes only the path. AudioExportFailed has a special message for the TooLong case and otherwise names the file and its parent folder. The callers in the main window, the statistics window and AudioExportCommand switch to these. The tests should compare FileError values rather than strings. SystemErrorText should be checked in both Russian and English for disk full, a read-only file system and non-regular files.